The device server process tests each pick a client port using their own inline loop. That loop checks that client+1 and client+2 can be bound, but it never checks the base port itself. Other tests pick ports in slightly different ways. I want one shared way to get a client port whose neighbours are also free, so these tests stop colliding and stop drifting apart.

Right now SetUp loops up to 50 times. On each pass it takes FreePort() and tries to listen on p+1 and p+2 with two QTcpServers. It accepts p when both listens succeed and p is below 65000. It does not re-listen on p itself. The same loop is copied in the DeviceRoad fixture. Several other tests have their own variants: some check only p and p+1, one checks PortAccepts only, and one combines PortAccepts with listen. The server probably binds client, client+1 for back-fill and client+2 for Airlink link clients. A helper that checks only some of these can hand out a range that is partly taken.

I'm adding FreeClientPort to the test kit. It listens on all three of p, p+1 and p+2 and returns 0 after 50 failed attempts. I then replace every variant with a call to it and drop the QTcpServer includes the tests no longer need. Callers keep ASSERT_GT(client, 0), so running out of attempts still fails loudly. Tests that only need p+1 get a slightly stricter check, which is harmless.